A redirect's page is not yet checked against the download's size cap. When a server answers with a 302 whose body never ends, the transfer may run on until the deadline instead of being cut off, both for downloads and for the existence probe. Worse, a probe cut off this way could still report that the file exists, though it never learned where the redirect leads. Every answer's body, whatever its status, should count against the cap, and a cut-off probe should not claim existence.

The test that pins the cap to endless bodies covers 401 and 407 pages today. That includes a 407 challenge page that the library skips itself before it resends with credentials, checked both for a download and for the probe. The 302 case is missing. There the library also consumes the page before it follows the Location, so probably nothing of ours sees those bytes unless the cap is applied to skipped bodies generally. I widen the existing table rather than write a new test, and rename it, because the claim is now that every body counts whatever its status. I add a chunked, endless 302 pointing to /elsewhere, run once as a download and once as a probe. In both cases the authentication flag is false, since no proxy is involved.

The probe side needs a matching change in TJovHttp::Exists. It currently returns true for status 200 or 302 as long as the controller is not terminated. A probe stopped by the cap on a redirect's page would still carry status 302 and pass. I'll also require transfer.Limit() to be empty, so that any probe cut off by a limit reports false. The test should assert that both runs end on the cap with its own wording and well before the deadline, that the download leaves no local file, and that the probe reports non-existence.